The same read-a-whole-file helper is copied into the replay command, the pad-input loader and two test files. Each copy is private, so any fix has to be made four times. One shared helper should serve every caller, with no change in behaviour.

The replay command's file has its own ReadText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That text goes to RewriteReplayInfo before the file is written back. LoadPadInput repeats the same four lines inline. The autopilot and replay-recording tests each carry a ReadFile that does the same. I want one function, declared beside SimResult and PadInput in the shared header and defined next to LoadPadInput. Its comment says it returns "" when the file cannot be read, because an ifstream that fails to open gives an empty string. A function-local static in one file would not reach the tests, so the header is the place for it.

Then I delete the local ReadText, point RunReplayCommand at the shared function and drop the now-unused fstream and sstream includes from the autopilot test. The recording test's ReadFile took an fs::path. The callers there now pass .string(). Behaviour should not change. The existing replay and autopilot tests already compare whole files, so they pin this down.